When a topic list or a quick-answer grid is on screen and another list or grid gets filled in the meantime, clicking an item or cell opens the wrong topic, and Back from the list can go to the wrong place. This happens because all of them share the same state. Each list and grid should open its own topics and return to its own previous screen, no matter what was filled after it was shown.

Right now showAdvice, showGrid and list1Dispatch write the targets into the shared app::State (FindAllFiles, FindAllLast, BackTo, BookKind) and then show frmList2 or the grid. A later click or Back reads those shared variables at that moment. If another list or grid has refilled them in the meantime, FrmList2::itemClicked, FrmSelect::openCell and goBack act on someone else's keys. Resetting the state on activation would not fix this, because the data that belongs to each window is already lost by then.

So each window keeps its own copy. FrmList2 and FrmSelect each hold a ListKeys. Right after filling and before show(), I call takeKeys() at these three places. On a click, the window puts its keys back into the state before openItem, and goBack checks the saved BackTo instead of the shared one. In showGrid the call comes after BookKind is set, so the snapshot probably includes it, though I still need to check what ListKeys actually copies. I also need to find any other callers that fill these windows and make them take keys too. A test should fill frmList2, then fill the grid, then click in frmList2 and check that it opens frmList2's own topic and that Back still goes to frmList0.